The accessibility announcer widget that speaks questions such as "Quanto fa 12 più 30?" must stay invisible on screen. Today nothing guarantees it draws no pixels, so sighted users could see stray text or a box while screen readers still need it shown to hear announcements.

The test announcerIsSilentAndUnfocusable already checks that the announcer exposes a Notification role with the right accessible name and leaves focus and selection on EdprimoOperando. What it does not pin down is that the widget is visually empty. Because the announcer has to remain visible for the accessibility tree to report it, hiding it is not an option, so any painting it does would show up in the exercise window. Whether the announcer currently paints anything still needs a look, and I may have to adjust it so that it leaves the window unchanged.

The cleanest check is visual equivalence: grab the form with the announcer shown, hide it, grab again, show it back, and compare the two images. That avoids guessing at pixel sizes or palette colours. I first assert isVisible() so the comparison is meaningful. Restoring the widget matters because the focus and selection checks come after and should run with the announcer back in place.